The engine's unit tests each build their own pseudo-random numbers. Most repeat a 32-bit linear congruential step inline, and the soak test carries its own 64-bit generator. The VoiceMixer tests are among them. This duplication makes the random inputs hard to audit and to change in one place, and the low-quality inline step is easy to copy wrongly. The VoiceMixer tests should draw their values from one deterministic source shared by all engine tests, without weakening what the tests check.

In this file, two tests generate inputs with `seed = seed * 1664525u + 1013904223u`. LevelTargetsOverTheVoiceRangeAreTheTruncatedProducts seeds it with 9 and uses it to pick float levels and edge values. MatchesThe64BitArithmeticForEveryLevelRange seeds it with 7. There it feeds both the `nextSample` lambda, which captures `seed` by reference, and the from/to level choices inside the round loop. The same step appears across the other engine tests, and the soak test defines its own `Random` struct. I want every test to go through the shared `enginetest::TestRandom`.

I'll construct `enginetest::TestRandom random { 9 }` and `{ 7 }` and turn each draw into a local `const std::uint32_t seed = random.next()`. That keeps the bit slicing unchanged: `% 5`, `>> 8`, `>> 29`, `>> 16` and `>> 24`. In the second test the lambda and the loop share one generator, because the lambda captures `random` by reference, so draws still interleave on a single stream. I'll keep `seed` as the local name so the selection expressions read as before, rather than wrapping everything in a new helper. I also won't reach for `<random>`, whose distributions can differ between standard libraries.

The values drawn will probably differ from the old LCG's. That is harmless here, since both tests check against reference arithmetic computed in the test, such as truncated products and 64-bit results, and not against stored constants. Elsewhere, any test that checks a stored hash of the output has to be refreshed. The tests should still pass across all edge levels: 0, 0.5 and the values just past it, the signed zeros, INT32_MIN and INT32_MAX. They should also pass for the sample extremes -32768 and 32767. This file also needs to include "TestRandom.h".